Several test fixtures that run scenes each repeat the same director setup and teardown, along with the same frame-stepping loop. Today that helper only lives with the scripting tests. The tests should share one way of driving the director, so the fast clock, view and cleanup behave the same everywhere.

DirectorTest sets the run loop to kClockFast in SetUp, gives the director the shared EGL view and a 1/60 animation interval, and steps frames by advancing the clock and calling mainLoop. TearDown purges the director, drains the autorelease pool and restores kClockReal. The action, node, menu and assets fixtures copy this almost word for word. A DirectorFrames class already does exactly this, but it is declared in the scripting test header, so the other suites cannot reach it without pulling in ScriptingCore. I'll move it into a header of its own, DirectorFrames.h, and make each fixture hold one. Construction and destruction then take the place of SetUp and TearDown.

Member order matters. Non-static members are constructed before SetUp runs and destroyed after TearDown, so DirectorTest can keep only gLog.clear() in SetUp. The menu and assets fixtures must purge the scene before their resource files go away, so they hold the stepper in a unique_ptr and reset it first in TearDown. DirectorTest still uses loop directly, so it keeps that member. The existing tests should pass unchanged. That shows the behaviour carried over, including frame(seconds) with a custom interval.